Several tests check a table's field definitions (name, type, length, decimals) by copying the same loop: compare the counts, then compare each attribute one index at a time. The copies have already drifted apart, and a failure yields a scatter of per-attribute messages that is hard to read. I want one shared, readable way for tests to assert that a field list matches an expected one, in order.

At present the MakeFieldDefs normalisation test builds a local Expected struct array. It asserts that the sizes match and then checks each field's name, type, length and decimals under a SCOPED_TRACE of the index. The aggregation, address-table and statistics-export tests each repeat the same pattern in their own way. Some use a trace and some do not. One pulls the expected attributes out of another table by FieldIndex without checking that the index is valid. I am adding a helper to the testing support code that takes the actual and expected FieldDef vectors, turns each field into a short text such as "NPUB N 6.0", and compares the two string vectors with a single EXPECT_EQ.

I prefer this to hoisting the loop into a helper because gtest then prints both whole lists. A mismatch in count, order or a single attribute shows in context, so there is no need for a separate size assertion or a trace. In this test the struct goes away and the expected FieldDefs are written inline. That includes the non-ASCII name "AB\xe4", which still compares byte for byte. The other call sites switch over too. The export test should assert that each FieldIndex is non-negative before it indexes.